The stability benchmark types the common test wall into the dimension screen from its own hand-copied table of box names and values. That table can quietly drift from the wall the stability tests use. The benchmark should enter the same standard wall as the tests, from one shared definition, so its numbers keep measuring the same case.

BM_StabilityRun builds a local array of twenty box-name/text pairs, txt3 through txt23 with txt11 absent. It casts each control looked up by name to a TextBox and sets its text. The Page2 test had its own copy of the same wall in kWall. That copy also carried txt1 "3" and txt2 "U-1", which the benchmark's array leaves out. The shared screen_input helper now describes the common wall per value instead of per box name, and typeWall(Form4&) types all of it. So the sensible move is to have the benchmark call screen_input::typeWall(f) and add the screen_input include, the same way the Page2 test now does.

One small behaviour change: the benchmark now also fills the chapter number and wall mark boxes. Those are text fields and probably do not affect the stability calculation. I still need to confirm that cmd3_Click does not reject or branch on them, so the timed run stays comparable. The option buttons set afterwards stay as they are. A quick check is that the benchmark still runs through to a result without a message box.